On Windows we have no way to read individual structures from the machine's SMBIOS firmware table, such as the system information (type 1) or the OEM strings (type 11). Machine identity on Windows needs these, with a fallback to the override file when the table lacks them (Wine 8.0 has no OEM strings). We also want tests that cover this.

The Windows platform layer already handles environment variables, machine info, path maps, power requests and the profile (INI) API. It has nothing that reads the firmware's SMBIOS table. I plan a small platform call in a new firmware_table header, SmbiosStructure(type). It returns an optional raw string holding the first structure of the given type, from the header through the double-NUL that ends its string set. Callers can then parse the formatted area and the strings themselves. Returning raw bytes keeps the call general, so I don't need a typed parser for each structure.

The test in this file should pin down the exact shape of the result. The first byte equals the requested type. The size is at least 6 and at least the formatted length in byte 1 plus 2. The result ends in two NULs. A type that is absent, such as 200, gives an empty optional. The hard edge case is Wine 8.0: its table has a system structure but no OEM strings, so the test lets type 11 be missing and still requires type 1. The walk over the table also needs bounds checks, so a truncated string set does not read past the buffer.